The guard around the input drawing is too broad and too blunt: any existing file in any folder below it is refused, so re-running into an output subfolder fails. Protect exactly the drawing, its folder's files and the images it names, and keep saved images from clobbering unrelated files.

Today OutputGuard::MayWrite treats any existing file whose folder starts with the input's folder as "beside" it. That is meant to cover the images the drawing names relative to itself, but it also refuses a second run that writes into something like out/ below the drawing. I want the guard to refuse three things: the input, existing files directly in its folder, and the images the drawing actually names. OpenStep then has to feed those images to Protect and run CheckOutputs again after the open. Matching the images by equivalence also catches hard links. The --save/--png clash check should compare real files through SameFile, not normalised paths. The images a save takes along should not replace a different file unless --overwrite is given.

The help text has to say all this. It should list the named images as protected in the summary and in --save. It should also say that --overwrite lets the images a save takes along replace different files. Tests should cover repeated runs into a folder below the drawing, a --png aimed at a named image, and a save whose destination already holds a different pics/here.png.